The property-serialization code crams short switch cases onto one line, so statement, assignment and break share a line. This breaks with the project's formatting rules and makes diffs and stepping awkward. Reformat these cases to match the project style, with no change in behaviour.

In TCollectionItemEx::WriteToDataSet, most cases already put each statement on its own line. The Bool, String and WideString cases are the exceptions: they put the break, and any setter call, on the case line. The same habit shows up in the INI reader and in the TPersistentEx getters and setters. A formatter run probably produced most of this, so the goal is one consistent layout, not a logic fix. I keep every case label, its order and its fall-through exactly as they are. The grouped Single/Double/DateTime labels still share one block, and WideString still does nothing but break.

The risk is in the semantics. Moving a break or return must not turn a case into a fall-through, and a trailing comment such as the one on the INI WideString case has to stay with its statement. No new tests are needed. The existing serialization tests should pass unchanged, and a clean build confirms nothing moved.